trovella-cli should be able to export a library's caches as text files (`--format text` with `--template`, "Basic (Default)" by default) without a window or display. Today the template filling and text-file writing live in the desktop export code. That code reports problems through dialog boxes, so a command-line or scripted run cannot use it. The wanted result is that the command line writes the same files the desktop program writes: the same names, the same filled template and the same logs after it. Problems should reach the user through the terminal, not a dialog.

In the export window's source file, an anonymous namespace holds `textColumns` and `vCardColumns` and `fillCacheTemplate`. `fillCacheTemplate` turns "º" into "d" in the template text and in values of order up to 3. For vCards it reduces the url to a web or mail address, strips HTML from non-coordinate values, then escapes. It converts latitude and longitude through `tvDatabase::convertStrFormat`, and finally strips listed tags from the whole text. `writeTextFile` does several things in order. It rejects a missing folder and names the file from the gcid and name, with symbols stripped and made safe with "-". It fills the template and appends each log from `CacheQueries::exportLogs`. If the logs cannot be read, it reports that with `Dialogs::msgBox` and writes the file without them. It saves through `CheckedFile::save` and, on failure, returns the path and the reason. `templateManager` sits under gui and also calls `Dialogs::msgBox` when the templates folder cannot be read.

That gui dependency is the whole problem. The command-line tool runs on a plain `QCoreApplication` and links only the core. It cannot pull in dialogs, so it cannot reach any of this logic as it stands. Copying the filling into the CLI would let the two exports drift apart on the degree handling, the file naming and the log layout, and those are exactly the details users compare.

So I move the template logic into core. `templateManager` goes to core/export, and its two folder-failure messages go through `Notice::tell` instead of a dialog. The filling and file writing become a new core namespace, `TemplateExport`. The same namespace gets a template lookup: it reads the user's templates folder first, then falls back to the templates the program carries. That covers a library used only from the command line, which has no copy in the user's folder yet. It also gets a separate file-name helper. Inside `TemplateExport::writeTextFile` the log failure must go to `Notice` rather than a dialog. The desktop presumably routes `Notice` to a message box through its own sink, but that still needs a look.

In this file I keep the callers untouched. `using` declarations bring the three template names into the anonymous namespace, and the local `writeTextFile` becomes a one-line forward. `kDegree` is no longer used here and goes. The include switches to `core/export/templateManager.h`, and the same include switch is needed in the other gui files that use it. The build needs the moved and new sources in the core library. The removed body called `fillTextTemplate`, so I need to check that the core version fills the same way, and whether the local helper still has other callers here.

Several edge cases must survive the move unchanged. Only the code and name, the values before the coordinates, and the coordinates themselves lose their "º". Values after them keep theirs. The url is reduced to an address only when escaping for a vCard, and HTML stripping happens before escaping so the ";" in "&nbsp;" is not hidden. A missing folder reports the folder with "The folder does not exist." A failed save leaves no file behind, and unreadable logs still produce a file. For the CLI, a template found in neither place must come back empty, so the command can report it instead of writing blanks.

Tests, run on the headless test main with its own temporary home, should pin down these behaviours. The file name should be made from gcid and name. The filled text should show the "º"-to-"d" boundary at the coordinates. Logs should be appended with the separator, type, finder and date. A missing folder should give the failure text. A log-read failure should reach the notice sink while the file is still written. Finally, a template should be found from the bundled set when the user's folder is empty.